The conversion window's pending-progress fields are named and commented as if they hold what was last shown. In fact they hold what a batch asked to show and is not yet drawn. I want names and comments that say this, with no change in behaviour.

Today SetOverallProgress and MakeItemVisible store into overallShown_ and itemShown_, then ask repaintPacer_ to catch up soon. CatchUpView then takes each value with std::exchange, leaving nullopt, scrolls the list, and sets ProgressBar1. So after a catch-up both fields are empty. The "Shown" names and the comment "What a batch showed last" suggest the opposite: a record of the drawn state. A later reader could wrongly use that record to compare against or to skip a repaint. I rename them overallToShow_ and itemToShow_ and rewrite the comment to say the pacer has not drawn these values yet.

While I am here, I move the CatchUpView declaration up beside the other member functions. I also make DispatchEventsBetweenItems call DispatchEvents, so the processEvents call lives in one place. A test should check that several updates inside one pacer interval end in only the latest value. It should also check that the scroll still happens before the bar is set.